The simulated TV has no way to take part in the certificate side of signed installs. The bench script signed-install.sh exercises getduid and the device profile push, but the simulator cannot be given a fixed clock, a trusted root certificate or a DUID, and it has no rule for when it checks package signatures. I want `--clock`, `--trusted-root` and `--duid` accepted, each refused with a clear message when malformed. Only sets that should check signatures, going by year or Tizen version and a trusted root, should do so. Then the signed flow can be tested against realistic sets.

Today the option tests cover ports, state addresses and missing values through `problemOf`, which returns the parser's complaint or "(accepted)". Nothing covers the new certificate options. The signature work elsewhere, `verifySignatures` and `canonicalElement`, only matters if a set is told the time, which root it trusts and what its DUID is. So the options and the rule that turns signature checking on need pinning down here.

I am writing a table of cases rather than one expectation per line. Each case appends `--address 127.0.0.5 --state /tmp/tv`, so the only problem reported should come from the option under test. For accepted values I compare against "(accepted)" exactly, and for refusals I look for a phrase from the message. I attach the option's value to the failure output so a broken case is easy to spot. The phrases to check are "YYYY-MM-DDTHH:MM:SSZ" for the clock, "PEM certificate" for the root and "without spaces" for the DUID.

Clock cases worth refusing are a space instead of the T, month 13 and a "+01" offset instead of Z, since only UTC in that one form should be accepted. `parseClock` itself gets two fixed points. The first, 1970-01-02T00:00:01Z, is 86401. The second is the leap day 2024-02-29T12:00:00Z at 1709208000, which catches a day count that ignores leap years. For `--trusted-root` the test writes a small PEM-shaped file into the temp directory, uses it and removes it afterwards, and checks that a nonexistent path is refused.

For `checksSignatures` the test fixes three results. A 2023 set with no root does not check. A 2022 set with a root does not check. A Tizen 8.0 set with a root does check. This ties the behaviour to the year or Tizen version together with a trusted root, not to the root alone. The options parser still needs the three flags, their messages and `parseClock`, and the package path probably has to consult `checksSignatures` before calling `verifySignatures`. I'll confirm that where the install is handled. The file also needs `<filesystem>` and `<fstream>` for the temporary PEM.